The view can now draw a UTM grid, a graticule and magnetic-north lines over the map. The view-painting benchmarks do not measure any of this. We cannot tell what the grid lines add to a repaint or to a pan step, or whether building the lines or painting them is the costly part. We need benchmarks that time repaints and pans with the grids on at several magnifications. We also need benchmarks that time building and painting the lines on their own, plus a plain peer for comparison. That way a slowdown in grid drawing shows up before users feel it while scrolling.

The benchmark file times the view as it stands. BM_ViewRepaint repaints the viewport at a given magnification code, and BM_ViewPanStep moves the horizontal scroll bar and repaints. Peers below them give the least possible widget paint. None of these turn the grids on, so paintGrid never contributes to what they measure. The view now exposes SetGridShown per EGrid kind, and gridOverlay() returns the CGridOverlay built for the last paint. I can switch all three kinds on and read back how many lines a paint drew.

The catch is that SetGridShown writes the toggle to the profile under "ViewSettings". A benchmark that flips the grids would overwrite the user's settings. So the helper that toggles them first installs a static platform::CMemoryProfile through platform::setProfile, then sets Utm, Graticule and MagneticNorth together. The two whole-view grid benchmarks turn them off again at the end, so that BM_ViewRepaint and the others keep measuring the bare map. Benchmark order is probably not fixed enough to rely on anything else.

For the whole-view cost I mirror the existing pair. BM_ViewRepaintGrid uses codes 10, 25, 100 and 300. I include the low codes because a zoomed-out window shows much more ground, so probably many more grid lines. I report the line count as a counter so that time and work can be read together. BM_ViewPanStepGrid uses the same scroll stepping as BM_ViewPanStep: a step of 7 that reverses when it would pass the scroll bar's maximum or go below 0. Each step changes the window's area, so the view rebuilds the lines every iteration, and that rebuild is exactly the cost I want in there. The differences against the grid-less benchmarks at the same code are the numbers that matter.

A whole-view number mixes building and painting. I split them. BM_GridBuild calls CGridOverlay::Build on the view's frame for a centred client-sized area at code 100, with all three kinds on and a 10-second graticule spacing. BM_GridPaint builds once and then only paints, with argument 0 for UTM, 1 for graticule, 2 for magnetic north and 3 for all three. It sets labelPictures as the view draws them, and it reports line and label counts. Painting speed in Qt depends heavily on the target format. So the target image takes the format of the viewport's grabbed backing store rather than a guessed one, and the offset is minus the area's top-left, as the view would pass it.

A paint time alone means little without a scale. BM_PeerPictureCopy draws a client-sized RGB32 image onto another once per iteration. That is roughly the floor of any full-window paint. Grid painting can be judged against it: a grid that costs as much as copying the whole picture is too much.

What these pin down are trends, not pass or fail. Repaint with grids should stay close to repaint without them at code 100. Build time should stay well under a pan step. The line counts should be non-zero, or the benchmark is silently measuring an empty overlay. I also need to include display/GridOverlay.h for SGridOverlayOptions and CGridOverlay. The fixture needs a frame ready for Build to produce anything, and that still needs a look.